The same two small filesystem checks are written out privately in several places. One asks whether anything, even a dangling symbolic link, has a given name. The other asks whether an errno means the file system cannot do an operation at all. Copies sit in the safe file replacement code, the FFmpeg processor and the shared file helpers. They can drift apart, and a fix to one copy would silently miss the others. Each check should be defined once and shared, with behaviour unchanged.

Right now the replacement file has an anonymous-namespace existsAt, which calls fs::symlink_status with an error_code and passes the result to fs::exists. It also has isUnsupported, which treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "the operation isn't available here." The FFmpeg processor has its own identical existsAt to refuse an existing output. The file-helper module has its own isUnsupported for moveNoReplace and moveNoReplaceByLink. That makes four definitions of two ideas, and the errno set in particular is a policy decision that has to stay in sync.

I'll move both into the helper module next to writeNewFile and removeQuietly, declared in its header. I'll give them names that say what they mean: nameExists, documented as true even for a dangling symlink, and isUnsupportedOperation. Both become noexcept, since symlink_status is called with an error_code and the errno test is pure comparison. The header comment carries over the note about "cannot do it at all" versus "refusing it for this file" that only the helper copy had. Keeping them local and just copying carefully is exactly how the duplication arose, so I'm sharing them instead.

In the replacement file, swapInto's RENAME_EXCHANGE fallback decision switches to isUnsupportedOperation. The pre-checks on source and prepared and the post-swap checks on source and backup switch to nameExists. The processor's output check changes the same way. These files probably already include the helper header, since they call moveNoReplace and removeQuietly, but I should confirm for the processor. Behaviour must be identical. A test should pin that nameExists returns true for a dangling symlink and false for a missing path. It should also check that isUnsupportedOperation accepts exactly those four errnos and rejects others, such as EPERM or EXDEV.